A custom data file whose name happens to match a standard category's caption in another language is mistaken for that category. A file called "Masse" or "Zeit" is treated as Mass or Time. Categories are also tracked by their displayed name, so the lists depend on the current language. The captions and the stems live in separate tables that must be kept in step by hand. Each category should be known by the stem of its data file and shown in the user's language. A custom file should always remain itself, whatever it is named.

Today the module keeps a private table `kCategories` of stems with UTF-8 names, and builds a lazily cached list of ANSI names. `CategoryFileName` matches a displayed name against that list exactly and returns the stem. `StemForCategory` falls back to the name itself for custom files. So the type lists must hold the menu captions without "&", and every lookup goes from caption back to file. The menu captions themselves come from separate `Caption` enum entries and `kCategoryCaptions` in the messages code. `kCategoryStems` and `kReservedStems` repeat the same thirteen stems twice more. The guards keeping these in step are a test that round-trips every caption through `CategoryFileName` and a test that checks every stem of `kCategoryStems` is reserved.

The root problem is that a name is used as the key. The reverse map is language-blind: "Masse" is German for Mass, so a custom file named Masse is taken for the standard Mass file. The French rows for Volume, Mass, Force and Energy are missing, probably because those words equal the German or English ones, which shows how fragile the table is. I'd rather make the stem the identity everywhere. The stem is already what the data file is called, and custom files are forbidden from taking a reserved stem. Then the caption only has to be computed in the forward direction, from stem and language.

So I'll make one public table, `kStandardCategories`, of `StandardCategory` entries in menu order. Each entry holds the stem and its three captions in German, English and French order, in UTF-8 and with the "&" kept. That lets the menu use the same strings. `FindStandardCategory` returns the entry with exactly that stem, or null. `CategoryCaption` converts the caption for a language to ANSI, indexing the array by the `Language` value with `at`. This assumes the enum's values run German, English, French from 0, which I should confirm in the messages header. `CategoryDisplayName` returns the caption with "&" erased for a standard stem, and the stem unchanged otherwise. `IsReservedStem` now upper-cases both sides and compares against the table, so the separate reserved list goes away. I'll keep the comment that ASCII upper-casing suffices because every standard stem is ASCII.

Edge cases: the stem lookup is exact and case-sensitive, while reservation ignores case. "length" is therefore reserved, but it is not treated as a standard category for display. That is fine, since no custom file can have such a stem. The empty stem is neither. "Temperature" is not reserved, because the stem is "Temperat". The French captions for Volume, Mass and Energy are now stated in full, even where they match another language.

Elsewhere, the thirteen category entries and `kCategoryCaptions` leave the `Caption` enum, and the header swaps `<optional>` for an include of the messages header to get `Language`. Every caller of `CategoryFileName`, `StemForCategory`, `kCategoryStems` and `kReservedStems` needs a look. Menus and type lists should probably store stems and render them through `CategoryDisplayName` or `CategoryCaption`. Any code that parsed display names back into stems has to go.

Tests should pin several things down. Every standard stem is reserved in any case, and captions of other languages such as "Masse", "Zeit" and "Temps" are not reserved. `CategoryDisplayName` gives "Länge" and "Druck" in German (ANSI bytes) and "Température" in French. A custom "Masse" shows as itself, and `FindStandardCategory("Masse")` is null. `CategoryCaption` keeps the ampersand, as in "Dr&uck". The old caption round-trip test shrinks to checking ordinary caption texts.